The probe dump's "target" line gives series, PID, flash size, sector size and protection level, but it never says whether a target is attached. When no target is connected, these fields can look like real device data. The dump should state the attachment status so readers can tell.

VirtualProbe::dump writes a settings line first and then a "target" line built from the target accessor t. That line covers series, pid, flashSize, sectorSize, protectionLevel, runState, apMode, spimEnabled, spimSize and ignoreWrites. Nothing in it shows whether a target is present, so the whole line reads as real chip state even when nothing is connected. I will add an attached field and put it first, right after "target". It is the fact that decides how to read every field after it. The call is t.attached(), which probably already exists on the target object; I still need to confirm that. I do not want to hide the other fields when detached. Printing them every time keeps the line shape stable, which is simpler for anyone comparing dumps. Like the other boolean fields, attached will go through the stream's default bool formatting. Any test or fixture that matches the dump text exactly needs updating. A test should check the value for both an attached and a detached target.